The enemy tests read and write raw slots of the per-enemy AI scratch array, such as ai[0] and ai[1], and the index alone does not say what a slot means. Assertions should read by meaning, like the AI state or its frame count, so readers can follow them and a change to the slot layout does not quietly break tests.

In this story-creature test, two assertions compare e.ai[0] against 1 and 0. Slot 0 holds the enemy's current AI state: 1 while it flees after a meeting, 0 when the fifth meeting does nothing. The same bare index turns up across the enemy tests, and it is probably opaque in the game code too. Named accessors that return a reference fix this. aiState reads slot 0, aiFrames reads slot 1, and the wander helpers get names of their own. Because they return references, tests can assign through them as well as read. I prefer this to a comment beside each index, since the name then lives in one place.

In this file I only swap the two ai[0] reads. I leave e.ai[4] alone because I don't have a clear name for that slot yet, and the pumpkin's ai[3] elsewhere stays raw for the same reason. The values the tests expect stay the same, so every test should pass just as it does now.